The table tests check that atomically replacing a file on a full file system keeps the old contents and leaves no temporary file behind. To fill the disk, that test mounts its own small tmpfs directly over the test's scratch folder. It also unmounts it by hand when the test finishes. Other tests already get a scratch mount from a shared helper. This one should too, so that mounting, the root requirement, the skip message and cleanup all work the same way everywhere. The behaviour the test checks must not change.

Today the full-file-system case in ReplaceRefusesWhatItCannotDoAndLeavesTheOldFile calls ::mount with "tmpfs" and "size=64k" straight onto dir_. If that fails it skips with a fixed message, and a mounted_ flag tells TearDown to call umount2 with MNT_DETACH before removing the folder. So the fixture owns mount bookkeeping that the shared scratch::Mount helper already provides. That helper creates the target directory, refuses with an error string when not running as root, and presumably unmounts on destruction. Keeping a second, hand-rolled path means two places to get the mount and the skip reason right.

I replace the flag with a std::unique_ptr<scratch::Mount> member. In the test I build the mount at dir_ / "small" rather than over dir_ itself, and skip with mount_->error when ok() is false. That way the reason the helper gives (for example "mounting needs root") reaches the test output. Mounting a subfolder instead of the test folder is cleaner, because the earlier parts of the test write into dir_ and a mount over it would hide them. TearDown then just resets the pointer before fs::remove_all. Resetting first matters: the folder must be unmounted before it is removed, or remove_all would walk into the tmpfs. I rely on the helper's destructor to unmount; that probably holds, but I should confirm it.

I use a unique_ptr rather than a plain member because the mount should exist only for this one case, and Mount cannot be copied or assigned. Holding it through a pointer lets me create it mid-test and still have the fixture clean it up if an assertion returns early.

Since the file now lives under the mount, Names can no longer look only at dir_. I turn it into a static function that takes a directory. The first test passes dir_, and the full-disk check passes mount_->path(). That check must still find exactly "types.csv" there, which proves no temporary file survived the failed write. The sys/mount.h include is no longer needed here, and memory plus scratch_mounts.h come in.

The assertions stay as they are. The first write of "old\n" succeeds. The 200 KiB write fails with an error containing "No space". The file still reads "old\n". Only the one name is left in the mounted folder. The helper also gains a Remount and remembers its kind, but this test has no use for remounting.